Recording a forced lab stop formats its own wall-clock timestamp with localtime_r and strftime. The same time-of-day formatting is needed elsewhere. It should use the project's shared time-text helper, so the forced-stop note stays consistent with the rest of the tooling and has less hand-rolled code.

Right now note_forced_stop takes std::time, fills a 16-byte char buffer through localtime_r and strftime with "%H:%M:%S", and then writes folder, at and holder lines into the forced-stop file. The buffer handling is boilerplate that other places probably repeat. This sits alongside other consolidation work: end_process now delegates to thr_stop_child, and the CLI's cli_error calls become print_error. The gen module already offers gen_time_text, which takes a time_t and a format. So I include gen/gen.h and let it produce the stamp as a std::string. I'm not introducing a local helper here, which would just duplicate gen.

The output format string stays "%H:%M:%S", and the file layout is unchanged. I need to check that gen_time_text formats in local time as localtime_r did. If it uses UTC, the "at=" value shifts. A test should write a forced stop and check that the at= line parses as HH:MM:SS matching local time.